When the program shows a window while a message or the batch progress box is open, that window's activation handler runs at once, under the modal, while the code that raised the modal is paused in the middle of its work. Afterwards, only the platform's focus is caught up, so if the platform kept the focus elsewhere, the window the program showed never becomes the active one. A window shown under a modal should have its activation run exactly once, after the modals have ended, and it should then be the active window, as showing it would have made it.

Today activate_now calls connect_once and then run(window) unconditionally. It does not check whether a modal is open. When the program shows a window under a message or the batch progress box, the activation handler therefore runs under the modal, which is exactly what the deferral for the platform's focus exists to prevent. modals_ended then posts a zero-delay singleShot that calls focus_window_changed on QGuiApplication::focusWindow(). That catch-up only knows about the platform's focus. If the platform withholds the focus from the shown window, that window is never treated as active after the modal, even though the program asked for it.

The fix is for activate_now to notice modal::open() and, instead of running, remember the window so it can be honoured when the modals end. I plan to keep a single QPointer<QWidget> slot, so the latest window shown wins. Only one window can end up active, so queuing every shown window would run handlers for windows that are not active. A QPointer also clears itself if the window is deleted in the meantime. An alternative that the code suggests is to leave everything to focus_window_changed after the modal. That is the very path that fails when the platform keeps the focus, so the shown window has to take precedence over the focus catch-up, not merely join it.

In the deferred callback of modals_ended I first return if a modal is open again. Then the stored window stays put and is handled when that later modal ends; the existing comment about a modal opened meanwhile probably relies on something similar inside focus_window_changed, but an explicit check is clearer. Otherwise I take the stored window with std::exchange, so it is consumed once. If it is still visible and not waiting on a modal (modal::waits), I run its activation unless it is already last(), which avoids running it twice. Then I call activateWindow so the platform's focus follows it. When the focus later arrives, last() already matches, so nothing runs again. If there is no usable stored window, the old focus catch-up runs unchanged.

Edge cases include a window hidden or deleted before the modal ends, which falls back to the focus catch-up. A window that is now blocked by another modal must not be activated. A window that was already the last active one gets no second run. The whole callback stays inside quietly::run as before, and the source file now needs <utility> for std::exchange.

The header comment on activate_now also has to say that, under a modal, the activation runs once the modals have ended, in place of the catching up, and that the window is made active then.

The test NoActivationRunsUnderAnOpenModal should cover both sources of change, the platform's focus and the program showing b through activate_now, under both the message and the batch progress box. In every case nothing may run under the modal (ran_under is 0, ran_under_modal is false). For the program-shown window it should pin down that the handler runs exactly once afterwards and that b is the active window. For the focus case, the existing expectation stays: one run only when b is still the active window. Platforms that do not change the active window under a modal are still skipped.